The app never checks for updates while the user is working in it, even though an update service exists. Opening the library should trigger a background update check and offer an update prompt. The application-wide context must own a single update service that the screens and their background work can reach. That service should be configurable through the context's options, so tests can point it at their own feed.

AppContext owns the application-wide services: map data, the library, AI settings, the map view state, parsers and exporters. Its Options carry the session settings and the slow-loading hint, but it has no update service. UpdateService currently holds references to a settings file and a ProcessRunner that must outlive it. That is awkward when the library screen's check runs on a worker that may still be going when the screen goes away. I am changing UpdateService to copy the AppSettingsFile and take a shared_ptr to the runner. With that, the context can hold it as a shared_ptr created lazily on first use. sharedUpdateService() lets workers keep a reference alive, and updateService() stays a plain accessor for callers on the main thread. Creating it eagerly would cost every startup for a feature the user may not reach before quitting.

I am adding an UpdateServiceOptions field to Options, documented so that an empty current version means this build's version. Tests can then inject the feed, HTTP and install settings and the endProcess hook. The lazy creation in the .cpp file should probably be guarded against concurrent first calls, because workers may ask for it. Tests should pin down that repeated calls return the same instance and that the configured options reach it.